The route walker cannot yet play world 3. Once Tubaki's temple is done, the route stops, and world 4's segment starts from a save labelled as world 3's end that the walker never produces itself. The desert stages have hazards it does not handle. Cactus arms grow up and down and reach into a jump over them. Antlions rise out of the sand, and the walker does not strike one until it is too close to stop short. The chase after Hina in 3-7 needs fight play of its own. The walker should clear all of world 3, shards included, so the route runs unbroken into world 4.

Today RoutePlayer::Stage handles misses, doors and talk, then hall fights, and otherwise falls through to Walk. Walk plans jumps against the threats that ReadThreats collects. ReadThreats gives special forecasts to a few kinds, such as the heavy rabbit and the armour, and every other harmful object is forecast generically from how it is tracked moving. A cactus arm stands still in x and y, so probably only its current box gets extended. But an arm of kind 87–90 pointing up or down (dir 2 or 8) grows from 40 to 240 and shrinks again on a counter. A jump planned against its short length lands in it. So I want a CactusBoxes forecast that steps the phase counter (rest, grow, draw back) two a frame and lengthens or shortens by 2 each frame across the kHorizon look-ahead. It should anchor the base edge 20 from the centre on the side the arm grows from, and pad by her half-extents the same way the other box forecasts do.

Sideways arms (dir 4 and 6) I deliberately leave to the generic path. At full length their forecast would cover more ground than the look-ahead can cross, and she would never set out. The box code still handles dirs 4 and 6, so the function stays general if it is ever called for them. The forecast also assumes the counter wakes as soon as it may. That is pessimistic but fits the fact that it wakes when she comes near.

The antlion (kind 86) is a different trap. Its hit box stays in the sand while the sprite rises, so I forecast it from boxLeft/Right/Top/Bottom rather than from x and y. I mark it fragile, with a radius of half its larger box extent plus kHurtRadius and kMargin, so the swing logic can weigh felling it. The catch is timing. Walking straight at it, she meets it inside the look-ahead only once it is too close to stop, and she never waits, because it never moves. So PreyInTheWay picks the nearest still fragile threat in her row, within 40 in y. It must be between kPreyNear (190) and kPreyFar (480) ahead, and no farther than the target. The walker then aims at a stand point kPreyStand (150) short of it. From there the swing inside the look-ahead takes over. I skip this while magic is being used or she is off the ground, and when a snow monster is ahead, because that rule already owns the target. Only targetX_ and targetDoor_ change, so a shard target is kept.

For the chase in 3-7's second area, the late-fight test already plays it with LateFightPlayer: it takes items, casts bolts at mid-bosses and handles the cactus mid-boss sweep. Rather than reimplement that in the route walker, I move the test's setup and aim into a shared hinachase unit (SetUp, Aim). Stage then dispatches to a new Chase() whenever world, stage and area match. That check sits before the talk, lock and clear handling, because the late-fight player handles those too. A chase_ member is created lazily and reset alongside the fight state on a miss, door, world map or title, so a retry starts fresh.

Other changes: the header gains Chase, CactusBoxes, PreyInTheWay and the chase_ pointer with a forward declaration. The late-fight test drops its own Nearest, the cactus room constant and its inline aim in favour of hinachase::SetUp, and should keep passing unchanged. The route segments gain 08-world3-desert and 09-world3-chase, and world 4's segment now starts from 09-world3-chase.

Tests should pin down that the two new segments complete within their frame budgets with shards taken, and that world 4 still starts from the new save. The Hina chase test should still win after the refactor. A focused check of CactusBoxes lengths across the phase changes would also guard the 40/240 bounds.